The SMART monitor header and the sources and tests around it don't match the project's formatting conventions. Access specifiers sit flush left and some lines run past the column limit. Reformatting them brings the code back in line, so formatting checks pass and real changes aren't buried in whitespace noise.

In the SmartMonitor header, the public and private access labels start at column zero. The InterpretRun declaration puts four parameters on its first line and leaves only start_error for the second, which makes that first line overlong. The same overlong pattern shows up in the matching definition, in a KLOG call and in the raw_output check, and the kBridges table is repacked one entry per line. Several test files have long single-line helpers and EXPECT calls, and one test has its includes out of order (thread before string). This is all formatter output, with access specifiers indented by two and lines wrapped at the limit. Hand-tweaking single spots would drift again, so I'd rather apply the formatter uniformly.

Behaviour stays the same: no signature, argument order or string changes. The header declaration and the out-of-line definition need the same wrapping so they stay readable side by side. Nothing new needs testing. The existing SmartctlJson and StorageSources tests should still build and pass unchanged, and that confirms the reformat had no effect on behaviour.